On a 1366-pixel-wide screen, the purchase-quotation process list opens narrower than the screen and its columns are sized generously, so too many cells are cut off. The window should use the width the screen offers, and columns should be sized closer to their usual content.

Today FormBase::showEvent calls adjustSize() and then clamps width and height to the screen's available geometry. adjustSize caps the window at a part of the screen, so a wide list never reaches the full 1366 pixels. I will size the window from the size it was given (when WA_Resized is set) or from sizeHint, expanded to minimumSizeHint and limited only by the available geometry. In TF_CotacaoCompra::ajustaLarguras, I will cut the title padding from 28 to 18 and the content padding from 14 to 12. I will also shorten the sample texts for descricao, descricao_local and ordem_compra, so the remaining columns fit.

The CutTextsShowWholeInTheirTooltipOnA1366Screen test still has to pin down two things: a long descricao is cut and shows in full in its tooltip, and every state label fits. Its list of fields that should show no tooltip needs revising. descricao_local is now sized for a shorter sample, so the test row's location may well be cut. I also drop processo_compra and add mes_abertura and nome_usuario, whose fixed samples are known to fit.